The test server certificate generated by TestCertificates is valid only for the IP address 127.0.0.1. Tests that reach the server as "localhost" fail hostname verification. The certificate should also be accepted when the server is addressed by the name localhost, so those tests can connect.

TestCertificates creates a key and CSR with subject /CN=127.0.0.1. It then writes an extension file whose subjectAltName holds only IP:127.0.0.1, and signs the server certificate against authority.pem with that file. TLS clients match the host against the subjectAltName entries rather than the CN once a SAN is present. So any client connecting to "localhost" gets a name mismatch, even though the connection lands on the same loopback address.

The smallest fix is to append DNS:localhost to the existing subjectAltName line. Changing the CN would not help, because the SAN is what gets checked. Keeping the IP entry preserves the current 127.0.0.1 behaviour. basicConstraints and extendedKeyUsage stay the same. Callers that want to use "localhost" probably need a look. A test should pin down that a handshake succeeds with the hostname localhost and still succeeds with 127.0.0.1.